Counting UTF-8 characters in a search stream is slower than it needs to be. When a match's position is turned from bytes into characters, in Raw or AsciiFolded text, every byte before it runs through the full decoder even though only the count is needed. Once the window has moved on, that means decoding from the start of the file again. On large files this cost is large. I want the count produced faster, with exactly the same result the decoder gives today. That includes invalid bytes, truncated sequences and characters that straddle read boundaries, because reported positions must not change.

Today `SearchStream` counts characters with a local `CharacterCounter` sink fed through `Utf8Decoder`. `charactersBefore` and `charactersBetween` call a local `countUtf8Characters` over a byte view. `countUtf8CharactersFromStart` rereads the file chunk by chunk into `buffers_.read`. For AsciiFolded it converts the chunk into `buffers_.window`, trims it to what remains before `offset`, and feeds the decoder, which carries partial sequences across chunks itself. The result is correct, but the decoder does per-character work to produce a number that needs far less.

A count only has to know, at each byte, whether a valid sequence starts there and how many bytes beyond the lead it takes. The count is then the byte count minus those extra bytes. Invalid bytes and lone continuation bytes simply count as one each. I'll rely on a shared `countUtf8Characters(text, size, end)` in the text library. It counts starting positions up to `size` but may look ahead up to `end`, and it handles sixteen positions at a time when the look-ahead fits. I'd rather not just count the non-continuation bytes: that gives a different answer from the decoder on malformed input, and matching the decoder is the whole point. The local helper becomes a thin `utf8CharactersIn` over a `QByteArrayView`, with no limit beyond the view's end, so a sequence cut by the view's end is judged just as the decoder's `finish` would judge it.

The chunked path needs care because the new counter has no state between calls. In each part I count positions up to `available - 3` while allowing look-ahead to `available`. A sequence starting in that range is then judged on its real bytes. The last up to three bytes are moved to the front of the window and read again as starting positions in the next part. The accounting still works. A continuation byte carried over counts as one in the next part, and its lead already subtracted it as an extra in the previous part.

To avoid copying, Raw form reads straight into the window after the carried bytes, asking for `chunkSize - carried`. AsciiFolded reads into `buffers_.read` and converts into the window after the carried bytes. That probably relies on folded output never being longer than its input, which needs a look.

Edge cases. When the file ends early (`got == 0`) or enough bytes are available to reach `offset`, I count up to the smaller of the available bytes and what is wanted, with the look-ahead stopping there too. This matches the old trimming followed by `finish`: a sequence cut by `offset` is not counted as one whole character. The block path must never load past `end`, which is why its loop also requires room for the three look-ahead bytes.

The text tests should compare the new count against the decoder with a counting sink, for every prefix of several inputs. The inputs should cover each boundary of valid and invalid lead and second-byte ranges, surrogates, overlongs, bytes above the highest code point, pseudo-random bytes, mixed-length text, pure ASCII, and a sequence cut by the end. That way every position within a block and every end of a sequence is exercised. A content search row with mixed-length characters and invalid bytes before the match should pin the reported character position end to end.